Anonymous functions display and get named in stack traces using their raw source text, blanks included. So `@(x) x + 1` is shown with its spacing kept instead of as `@(x)x+1`, the compact form users expect. Blanks inside quoted text and inside brackets must still survive, because there they separate elements. Separately, several callers need one shared way to get a name or word from either a char row or a string scalar.

This header's helpers cover string scalars (StringScalar, IsStringScalar) and number text, but nothing turns a value into a plain word. Nothing normalizes source text either. So probably each caller of a name argument checks char-row versus string scalar itself, and anonymous functions carry their raw text. I'll declare WordOf, which fills `out` from a 1x1 string or a char array of at most one row and returns false for anything else. I'll also declare CompactText, which drops spaces and tabs outside quotes and outside [] or {} nesting.

The tricky edge is the single quote. After an alphanumeric character, `)`, `]`, `}`, `'`, `.` or `_` it is a transpose, not an opening quote, or `x'` would swallow the rest of the text. A double quote always opens text. Stray closing brackets at depth zero mustn't drive depth negative. Tests should pin `@(x) x + 1` becoming @(x)x+1, `[1 2]` and `'a b'` keeping their blanks, and `x' + 1` compacting correctly. The display and stack-naming code that should call these still needs a look.